The signing benchmark compares our signer with `xmlsec1 --sign` on wall time and peak memory only. Wall time mixes real work with waiting on the disk. Our signer flushes its output to disk before renaming it into place, so it can end up paying to write out pages the previous run left dirty, including the other tool's output. That distorts the comparison. The benchmark should also report each side's processor time (user plus system), the best of the rounds, and the ratio between the two. Each run should start with no leftover dirty pages, so neither tool pays for the other's writes.

Today `measure` spawns the child with stdout sent to /dev/null, waits with `wait4`, and keeps two things: the elapsed steady_clock time and `ru_maxrss` from the returned rusage. It also records the exit status. The main loop keeps the minimum seconds and the maximum peak over the rounds, checks both signed files with `xmlsec1 --verify`, and prints one row per size with both times, their ratio, both peaks and their ratio.

There are two problems with these numbers. First, our signer now writes its output to a temporary file beside the target, flushes it to disk and renames it. That fsync can block on pages that are still dirty from an earlier step, for example the document that was just generated or `theirs.xtx` from the xmlsec1 run. That is I/O the signer did not cause, and it lands in the signer's wall time. Second, wall time alone does not show how much processing each side really does. The rusage from `wait4` already carries `ru_utime` and `ru_stime`, so processor time costs nothing extra to collect.

For the dirty pages, I call `::sync()` in `measure` just before spawning, outside the timed region, since the clock starts later. Each child then starts with a clean page cache state and pays only for its own writes. Dropping caches or using `O_DIRECT` would change what is being measured, and dropping caches needs privileges, so sync is the minimal fix. The verify runs go through `run`, which probably does not use `measure`, so they stay untouched. That needs a look.

I add `cpuSeconds` to `Measure` and compute it as the sum of the user and system seconds plus the sum of their microseconds divided by 1e6. Summing the two tv_usec fields can go past one million, but the division handles that. In the loop I take the best (minimum) CPU time the same way the best wall time is taken: the first round seeds it, since `r == 0`, and later rounds replace it only when lower. Peak memory stays a maximum. CPU time and wall time are picked independently, so the best of each may come from different rounds. That is acceptable for a best-of comparison.

The table gains three columns: signer cpu, xmlsec1 cpu and their ratio. To keep rows readable I narrow the existing columns from 12 to 10 characters for times and from 8 to 6 for ratios. The header and row format strings have to match field for field, ten fields each. The size column stays `%6d MB` under `%8s`, and the peak columns keep the `%11ld kB` form under `%14s`. The top comment must describe the new column and the sync so the usage note stays accurate. `unistd.h` is presumably already included for `sync`. I should check that `<unistd.h>` is there.

The ratio divides by xmlsec1's CPU time. A very short run could report zero if rusage granularity is coarse, which would give inf in the output. That is harmless for a benchmark but worth knowing. To test this, I run the benchmark with one round at a small size and check that the header and rows line up, that the CPU times are positive and not above wall time times the thread count, and that both signed files still verify.